The hero has no way to greet anyone. Pressing button 3 should make the hero wave: a short step, then the jump pose held for about a second, once per press. This gives the sample content a visible, button-driven animation that can't be cut short.

Today the hero in AddCharas has only two flows, the normal one and the power one gated on kPowerVar. The anime database holds a single entry, "Cheer", at index 1, and its size is hardcoded to 2. Adding a second anime means numbering the entries. I give them named constants, kAnimeCheer and kAnimeWave, with kAnimes as the count, so the database writer and the palette agree on the indices instead of each repeating bare numbers.

The wave anime is a step frame followed by the jump pose. I mark that second frame no-interrupt so the pose is held for as long as the command that runs it. On the palette side, the hero gets a "Wave" flow. It is kTrigAlways, gated by ButtonHeld(3), and runs a 3-tick wait and then a 10-tick wait that carries m_sAnime = kAnimeWave. I still need to check that a held button fires the flow only once per press rather than retriggering while it is held. A test should pin down that the anime index in the database matches kAnimeWave, that the no-interrupt flag sits on the held frame, and that one press gives one wave.